When xmrender writes a WAV to a pipe, it first walks the song to learn the length. A song that uses E5 (set finetune) alters the sample's finetune during that walk, so the rendered audio sent to the pipe differs from what a render to a regular file produces. Piped output should match file output byte for byte.

A WAV header needs the data length up front. For a pipe the tool cannot seek back to patch the header, so it calls walkSong to count frames before rendering. walkSong runs the song through an Engine and ends with resetSong, but E5 writes the finetune straight into the XmSample record rather than into channel state. So after the walk the sample keeps whatever finetune the last E5 set, and the real render starts from that value instead of the file's. Resetting channel state alone does not undo this.

I considered making E5 act on channel state only. That changes how playback behaves, which is riskier than keeping the walk from changing anything. So walkSong saves each instrument's sample finetunes first, skipping null pointers and emptySample, and restores them after resetSong. The test builds a one-channel module: row 0 sets E5F, row 2 plays the note again. It renders once to a file, then to /dev/stdout through cat, and checks that both outputs are byte-identical.